The DOM classes in GUI_Common, and the parser that builds them, name their private members the same as their accessors' subjects and constructor parameters, such as type, parent and children. That makes the code ambiguous to read and out of step with the trailing-underscore member convention. The members should follow that convention, with no change in behaviour.

Right now DOMNode keeps plain members named type, children, parent and text. Its constructor initialises type(type) and parent(parent), where the parameter shadows the member. That is legal, but it is easy to misread, and any body that uses the bare name gets the parameter. DOMDocument has the same problem with root(std::move(root)). DOMParser and the LocHandler in the localization reader also use bare member names like document, current, depth, path and text. Those collide visually with locals and with names like parent in startElement. I'll give every private member a trailing underscore in the headers and in the out-of-line definitions: DOMNode's dump, hasChildren and appendChild, and DOMParser's parseData, resetParser and the Expat callbacks.

This is a pure rename. The public getters keep their names, so callers don't change. Other code that reaches these members directly, for example through a friend declaration or a subclass, still needs a look. The build is the real check. Existing parsing tests, like the depth limit and text appending, should pass unchanged.